When the USD layer walk is handed a path that is actually a folder named as a layer, it should not try to open or parse it. The folder should still be recorded as a referenced layer, and nothing else should happen.

The USD test already checks that a missing sublayer is listed but never opened, and that a real reference is opened. A directory passed as a layer is not covered. Probably `get_refe_layer` would try to read it as a file, which fails or behaves oddly depending on the platform. A test elsewhere shows `os::open_regular` refusing a directory with "it is a directory", so the reader should decline folders. The walk should keep the name and skip the content. That matches how missing files are handled: the user still sees the path in the listing.

For the test I clear `usd.opened` first, then call `get_refe_layer` on `dir.file("tex")` with a fresh layer set. It should pin two things. No open is attempted, so `usd.opened` stays empty. The result set holds exactly that one path, with no recursion and no extra entries.